A drum sample in WAV form can carry a cue-label LIST chunk after the sound that claims more bytes than the file holds. The framework's reader then walks it forever. Such files should still load, keeping the sound that comes before the broken chunk.

The test in DamagedOrHostileDataGivesAnEmptyOrBoundedBuffer goes through decodeDrumSample, which probably hands the WAV to the framework's reader. That reader steps through a LIST of "adtl" labels by the sizes the chunks declare. When a chunk claims 100000 bytes but only "adtllabl" follows, and the RIFF size is set to 200000 so the outer bound doesn't stop it either, the loop never reaches its end. The sidecar audio path is being hardened against the same case, so the drum decoder needs the same guarantee. Rejecting the whole file would be simpler, but it throws away a good sound because of trailing metadata. The better behaviour is to bound the walk by the bytes actually present and keep the audio.

The test builds the valid stereo 1000-sample file and appends the cut list. It patches the RIFF size with writeUInt32 and decodes at 44100 Hz through padFor. It expects two channels and exactly 1000 samples. That pins down two things: decoding ends at all, and nothing is invented past the real data.